The layout facts for the skin live in more than one place. The face size, the page well, the status list, the lit hot areas, the four panels with their tabs, and every slider's track and position are written out once for the art generator and again wherever the program places them. If one copy drifts, the artwork and the program's hit tests and slider positions stop lining up, and nothing catches it. We want one layout that both the generator and the program read. The skin tests should then check that layout against the artwork they already read back.

Today the skin tests read images back through the resource system and check them against tables written inside each test. The lit-face test has a local array of eight `LitFace` entries, each a face id and the label rectangle it may differ in. The track test has a local array of sixteen `TrackPlace` entries, each giving a track id, its panel id and a top-left corner. These tables are the only independent record of where things sit. The generator meanwhile draws from its own `face::` and `panel::` constants (`face::Size`, `face::Areas`, `panel::Sliders`, `panel::Tabs` and so on).

I am moving the generator onto the shared `corvane::layout` header. `renderFace` will use `kFaceSize`, `kPageRect` and `kStatusList`. `renderFaces` will loop over hot areas from `HotNone + 1` to `HotAreaCount` and index `kHotAreas`. `cutTracks` will walk `kControls` and find each panel through `PanelOf(PageOf(c))`. `renderPanels` will key its map by `PanelOf(ParamPage::...)`. Since the program takes every place from that header too, a mistake there now damages both the artwork and the running program at once. Comparing the two against each other would then catch nothing. So the header has to be checked against something written separately.

That something is the test tables. I will lift them to file scope as `kLitFaces` and `kTrackPlaces`, so the existing image tests and a new header test share one copy. I will not build the test tables from the header, because that would make the check agree with itself. The facts are written out a second time from the artwork on purpose. The scalar facts get literal expectations: face size 437 by 527, the page rect, the status list, the progress bar, and region and plain-face ids 130 and 131.

For hot areas, I look up each lit face's id in `kHotAreas` by `faceId` and compare labels, so the header's order does not matter there. I also pin a few hit rectangles, written with inclusive corner points, and the Brakes tile's face id of 133. For panels, the ids 143, 147, 146 and 142 and the tab bounds are checked per page up to `kPageCount`. The tab strip now builds its rect from corner points, where it used to compute widths with `x1 - x0 + 1`. Both spell the same inclusive extent, so the tab bounds carry over unchanged.

The controls check is positional. `kControls` must list its sixteen entries in the same order as `kTrackPlaces`, and I assert the sizes are equal before indexing. For each control I compare the track id, the panel reached through `PageOf`, and `sliderPos`. Track 148 and track 152 each appear at three places, which is fine. `cutTracks` still throws if a shared track cuts differently. I also check the declared sizes of tracks, thumbs (via `ThumbOf(KindOf(c))`) and value displays against the stored image table, through a small `FindImage` over `kImages`. A display id of 0 means the control has no display, so I skip it.

Other places still need a look. `panelart` and its scale helpers move from `panel::Slider` to a local `Slider` and from `Page` to `corvane::ParamPage`. Whatever still includes the old `PanelLayout.h` or the `face::` constants probably needs the same treatment. The test file also needs `<algorithm>` for `std::find_if` if nothing already brings it in.